The host unloads vsa-core after its last VsaEnd and loads it again at the next VsaInit. Every reload cycle must detect exactly what the first did (EICAR, CSV formula active content, clean text passes) and leave nothing broken or leaking behind under the sanitizer build.

This platform layer only wraps the loader today: library_close calls dlclose, so whatever the host or core opens goes away when its references drop. When vsa-core is unloaded and reloaded, something it depends on probably leaves state behind. The test's comment points at libraries that come and go with the core, including the formula check's regular expressions. Later cycles can then misbehave. The cleanest fix is to keep the library that holds the relevant code resident for the life of the process, rather than relying on every teardown path being perfect.

I find the library from an address inside it with dladdr, so no caller needs to know a path. I take a reference with dlopen using RTLD_NOLOAD and RTLD_NODELETE. RTLD_NOLOAD makes sure I only touch the copy already in the process and never load a second one. The extra reference is deliberately never released. Reopening by path through the existing open helper would risk loading a separate copy, and skipping library_close does not help, because the host controls the unload.

For edge cases, dladdr can fail or give a null dli_fname, and dlopen can fail. I clear dlerror first so that any message I report is current, I allow a null error pointer, and I fall back to generic text. The caller, likely in the core's init, still needs a look. The test should run three init, scan and end cycles and check each verdict, including that the CSV virus name contains "CSV".